The test helper that builds fake NTS server replies always uses one fixed NTP header. Tests cannot fake an NTS reply with a different stratum or reference ID. That leaves authenticated replies from unusual servers, such as unsynchronised ones or ones with a particular reference, untested. Tests should be able to choose the header while keeping the default behaviour.

Right now BuildNtsReply starts from NtsReplyHeader() with its defaults (stratum 2 and the default reference ID). It then appends the UniqueIdentifier field and the encrypted cookies, authenticated under the s2c key. NtsReplyHeader already takes a stratum and a referenceId. The gap is that BuildNtsReply gives callers no way to pass them through. Tests of the new NTS path in PollCycle, where verifyReply runs before ParseNtpReply, probably need replies that authenticate correctly but carry headers the parser should reject or report.

I'll give BuildNtsReply a trailing header parameter that defaults to NtsReplyHeader(), so current callers stay the same. I could forward stratum and referenceId one by one, but taking the whole header is simpler and lets a test also alter other header fields. The header comes before the extension fields, so a header a test chooses is still covered by the authenticator. A test should check that such a reply passes verification and that the NTP-level check then acts on the header's contents.